When a tool search or list picker dialog opens, its columns can need more room than the list has. The last columns then hide behind a horizontal scroll bar. The dialog should grow wide enough to show every column whole, as far as the screen allows.

Today fit_columns in tool_search_dialog works out the column widths from the content, including the text_width minimums, and applies each one with setColumnWidth. It never checks whether their sum exceeds the list's viewport width. If the content needs more room than the viewport has, the columns spill past it and the user has to scroll sideways. list_picker_dialog has the same gap in its fit_columns.

The dialog should grow by exactly the overflow, which is the std::accumulate of the widths minus list_->viewport()->width(). I'll put that in a small shared helper so both dialogs stay the same. The helper has to cap the growth at the screen's available width, and it should do nothing when the overflow is zero or negative. Resizing the dialog probably triggers resizeEvent, which calls fit_columns again. By then the widths should fit and the overflow should be zero or less, so the helper must not shrink anything or loop. The shared test helper cut_texts should fail when the total column width exceeds the viewport, reporting the columns hidden behind the scroll bar.